The XML document cache guards its entries with a plain mutex, yet the device reader consults that cache for every key and may run at real-time priority. Every other holder of the lock is an ordinary thread. On a busy machine one of those threads can be preempted while it holds the lock, and the reader then waits behind it, which shows up as delayed or stuttering key handling. The cache's lock should not let a low-priority holder stall the device reader in this way, as the HID code's own locks already avoid.

Today xmlDocumentCache declares m_mutex as a std::mutex, and every path that touches its shared state takes it through std::lock_guard<std::mutex>. That covers snapshot, keyItems, scheduleKeyIndexBuild together with the lambda it posts, beginSave, adopt, forget, dropIdleDocuments and documentCount. The code already keeps the critical sections short. Parsing, index building and freeing large documents all happen outside the lock, through the released, dropped and replacedIndex holders that are destroyed after the guard goes out of scope. So the sections themselves are cheap. The trouble is who can hold the lock when the reader wants it.

The device reader takes this lock for every key, and it may run at real-time priority. Every other caller is an ordinary thread. If the scheduler preempts one of those threads while it holds m_mutex, the real-time reader blocks on a plain mutex with nothing to lift the holder's priority. That is classic priority inversion, and a busy machine can make it last. Short critical sections do not help against a holder that is not being scheduled at all.

The HID code already solves this with inheritingMutex, which currently lives under hid/. I want the cache to use the same type so that a holder inherits the waiter's priority. I do not want a second, near-identical primitive. Moving the cache to a lock-free structure, or handing the reader a separate copy, would be a much larger redesign. The entries, generations and key-entry bookkeeping are interdependent, and each lock is held for only a handful of lookups. The store code should not reach into hid/ for a general primitive, so I am moving inheritingmutex.h into store/. The two HID files that include hid/inheritingmutex.h have to switch to store/inheritingmutex.h, and the cache header has to include it. I also need to check that the build files follow the move.

The member changes from std::mutex m_mutex to inheritingMutex m_mutex, with a comment explaining why. Every std::lock_guard<std::mutex> in the cache then becomes std::lock_guard<inheritingMutex>. Otherwise those guards no longer compile, since std::lock_guard needs the exact mutex type. So inheritingMutex must provide lock and unlock for std::lock_guard, which it probably already does given its HID use, but I should confirm that. The guards in snapshot, keyItems, the scheduled build lambda, beginSave, adopt, forget, dropIdleDocuments and documentCount all change the same way. No logic changes. The early return in snapshot when the generation moved, and the scope-based release of documents after unlocking, stay exactly as they are.

Edge cases to look at first: whether anything in this file nests the lock or calls a function that retakes it. A priority-inheriting mutex is normally not recursive, just like std::mutex, so behaviour there is unchanged. I also need to check that no std::unique_lock or condition variable elsewhere in the cache still names std::mutex, because those would fail to compile.

For tests, the existing cache tests should pass unchanged, since the semantics are identical. A useful addition would be a test that exercises keyItems from one thread while forget and adopt run on others, to confirm the lock still serializes correctly. A check on the mutex attributes, namely that the underlying lock has priority inheritance enabled where the platform supports it, would pin down the actual intent.